Skinned dialogs and the main window build their fonts from skin keys in separate places, and the builders disagree. One caps the size at the maximum and one does not. A damaged skin can ask for a tiny font, so a character measures 0 pixels wide and layouts divide by zero. Every window should get the same bounded font.

Today SkinSection::Font computes its own font. It takes the size key divided by 7 and falls back to wxNORMAL_FONT's size when that is not positive. It has no upper cap, and it reads underline only when asked. Skin.h's SkinFont caps at kSkinMaxFontPoints. A third, two-argument SkinFont in another file has no cap at all and always reads underline. None of them has a lower bound. So a FontSize of 7 through 13 yields 1 point, which can measure 0 pixels wide. I'll make Skin.h's SkinFont the single builder. It gets a readUnderline parameter, defaulting to true so existing callers keep reading underline. It clamps between a new minimum and kSkinMaxFontPoints.

SkinSection::Font then just forwards m_section, prefix, sizeDefault and readUnderline. The duplicate two-argument SkinFont goes away. The main dialog's callers in "PopUp" and "Main" pass 80 explicitly, which is the same default the old copy used. The header comment here should point at SkinFont instead of restating the rules. Tests should pin these cases: a size key giving 1 point comes out at the minimum, a huge one at the maximum, 0 falls back to the normal size, and underline is ignored when readUnderline is false.